PIPSettings still carries two hand-written setters, SetAspectRatioType and SetCustomAspectRatio. They only store the value and mark it set, with no trace. The same pattern is already repeated elsewhere. The field table should describe these silent setters itself, so the boilerplate goes away and the behaviour stays the same.

Today the PIP_SETTINGS_FIELDS table marks the aspect-ratio type and the custom aspect ratio as OwnSetter. The field macro therefore leaves their setters to the class. PIPSettings supplies them by hand, and each one just calls StoreField on the member and its IsSet flag and prints nothing. Many other tables use OwnSetter for the same quiet store: aux, background, clock status, DVI equalization, matte source/lock, keyframes and card state. Marking these fields Quiet lets the macro generate that silent store, and I can delete the two PIPSettings bodies. The alternative is keeping OwnSetter and moving the bodies into a shared helper, but that still leaves one declaration per field for nothing.

The macro expansion has to produce a setter with the same name and the eSysErrors return. It must not log a trace, and it must set the IsSet flag just as StoreField does. NoDefault and Unchecked stay as they are. A test should pin down four things: each setter returns success, the getter reads the value back, the field now counts as set, and no trace output appears.